A few lines in the bestseller request code and its header run past the project's line-length limit. That makes them awkward to read and review side by side, and probably trips the formatting check. They should be wrapped to fit, with no change in behaviour.

Three spots are over the limit. One is the `BestsellerRequests` constructor signature, which lists four reference parameters on one line. Another is the single-line ternary in `listingPath` that picks between `bestSellersPath` and `keywordSearchPath`. The third is the `keywordSearchPath` declaration in the header. The code is correct; the only problem is line length. I break each signature after the opening parenthesis and indent the parameters, which matches how `listingPath`'s definition is already written. I split the ternary at the colon and line the two calls up under each other so the two branches read as a pair.

The `listingPath` declaration in the header is shorter than the others and probably fits already, so I leave it alone rather than reformat lines that don't need it. Nothing semantic changes: the signatures are the same, and the page-0-to-1 mapping and the empty-keywords branch stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and if the project runs a formatter check, it should now be clean for these files.